Band column chips should mark a sample as "suggested" only when the auto-placement for it is up to date and points to a different group than the one it is currently in. Today a stale placement, left from an older structure revision, can still show a suggestion and tooltip. That misleads users about where a sample belongs.

The document keeps an autoPlacement map keyed by sample uid. Each entry is a fmt::SortPlacement with band, assigned and changed fields. The document also has indexedRevision and structureRevision counters. BandColumn::populate builds chips and sets each chip's suggested flag and tooltip from that placement. I need populate to trust a placement only when doc.indexedRevision equals doc.structureRevision. If the counters differ, the placement describes an older layout and must be ignored, so there is no suggested flag and the tooltip stays empty. A placement whose changed flag is zero, meaning it puts the sample back in its own group, must also not produce a suggestion. The chip's suggested state and its tooltip come from the same check, so they can't disagree.

The test covers three cases with a single sample placed in band 0. A current placement to band 1 is suggested and has a tooltip. A current placement that stays in band 0 is not. A placement to band 1 with indexedRevision one behind structureRevision is not. Each case checks both the flag and whether the tooltip is empty.